The two ways of picking an item in a combo or list through the window driver, by its text and by its position, each repeat the same lookup. Both find the control by name, check that it is usable, confirm that it is a combo or a list, and read its items. If the lookup or its failure messages change in one overload, the other can fall out of step. The wanted result is one shared lookup that both use, so that failures for a missing, unusable or wrong-kind control read the same whichever way the item is picked.

Today both `WindowDriver::choose` overloads start the same way. Each calls `findControl`, casts the object to a `QWidget`, passes it to `usable`, then calls `itemsOf` and returns the "%1 to be a combo or a list" failure when that gives nothing. Only the last step differs: the text overload looks the item up with `indexOf` and reports "an item %1 in %2", and the index overload checks the bounds 0 up to `items->size()` and reports "an item #%1". The two copies can drift apart, and there is already a `findUsable` for plain controls, so a sibling for combos and lists fits the class.

I am adding a `findItems` member, declared next to `findUsable` in the header, that fills out-parameters for the widget and a copied `QStringList` and returns the first failure or `std::nullopt`. I use out-parameters rather than returning a pair or an optional struct because `findUsable` already works with `QWidget**`, and matching it keeps the interface consistent. Copying the list out of the optional is cheap with Qt's implicit sharing. It has to be a member, not a free helper in the anonymous namespace, because it uses `findControl` and `usable`. Each `choose` keeps its own item check and then calls `select(current_, widget, index)` as before.

The order of checks stays the same: not found, then not usable, then the wrong kind of control. So the failure messages should be unchanged, and existing tests of the driver should pin that down. That covers a missing name, a disabled control, a text box passed to `choose`, an unknown item text, and an index of -1 and one equal to the item count.